When the program puts right an item file on its own (converting an older layout, fixing the stored name or path, or tidying pictures), it writes the file back. If that catalogue file is a link in the user's folders, the write goes to the user's file elsewhere and changes it. Such linked files must be left byte for byte. Regular files in the folders should still be corrected.

Today every repair write goes through SaveItemDataFile. That covers the older-layout case in ReadFileItemDataKind and LoadItemDataFile, the name or path fix in UpdateItemDataFilePath, and the picture tidying in DeleteUnusedPictureFiles. SaveItemDataFile sets m_strPfad and calls LockedFile::WriteFile on the path. When the path is a symlink, the write reaches whatever it points at, which may be a file of the user's that the planner never saved. An explicit save by the user is a different matter. It should still go through SaveItemDataFile unchanged, so I'll leave that function as it is and add a separate write-back for repairs the planner did not ask for.

That new function checks fs::symlink_status with an error_code. It writes only when the entry is itself a regular file. A link, a missing entry or an error means no write. In that case the item still takes the link's path in m_strPfad, so the catalogue refers to it by the link, and the function answers false. Each of the four repair callers switches to it, and the header comments need rewording.

A test should link a saved file into both the load-unit and FSM folders and run the catalogue build and the picture tidy. The linked target must stay byte-identical and the link must still be a link. A regular copy in the same folder must still be rewritten. The catalogue entry for the link should carry the link's path.